If a process writing a partial file is killed just after linking it to the target, the next attempt to create that target as a must-be-new file fails with "already exists". The target holds only the dead attempt's second name, so the retry should go ahead.

Right now the PartialFile constructor opens the folder and, for Target::MustBeNew, checks the target with fstatat and reports EEXIST before it calls removeLeftovers. A writer killed after its link but before cleanup leaves the target as a second name of its leftover partial file. The check sees that name as a real existing file, and the cleanup that would explain it never runs. I think removeLeftovers already clears a target that shares its inode with a leftover, since that is what the leftovers hold, but I still need to confirm that in its body. The fix is to call removeLeftovers first, still inside the try, and then do the existence check.

The order has a cost. Leftovers now get cleared even when the check then fails because the target really exists, but that is harmless. A test should create a leftover partial file hard-linked to the target name and then check that a MustBeNew construction succeeds. It should also check that a target with no such link still fails with EEXIST.